When the game window is minimised, the game keeps running: the clock ticks, letters fall where no one can see them, and the player comes back to a game already lost. Minimising should pause the game on every screen, and restoring should carry on without a burst of catch-up. A window that is merely covered should keep playing.

Right now TGLWindow::Idle asks the host to tick with the millisecond reading whenever game data exists. It steps the view and repaints after each tick, and nothing in it knows whether the form is on the screen. The platform layer is gaining a sight notification with three states: Off, Covered and Shown. I override OnSightChange and map Off to host_->Pause(). Any other sight maps to host_->Resume with the current reading, so the next tick comes a full period later. I guard against a null host_. Covered is not treated as a pause. A compositing desktop never reports a window covered, so the game would behave differently between desktops. Covered windows already skip painting anyway.

In Idle I set done to true while the host is paused, so the loop can sleep instead of spinning. Resume on a clock that is already running has to leave it alone, because Covered followed by Shown reaches it. The host tests pin this down: a paused clock never ticks, a resumed clock waits a whole period from the resume reading, and resuming a running clock changes nothing.